Run documents now carry per-second noise. Each sample may have a "noise" object: steal, other CPUs, CPU pressure, throttling, frequency, thermal events and whether that second was disturbed. A run's noise record may also carry "disturbed_seconds". The reader ignores all of this today, so the history cannot keep it, and a malformed figure passes without complaint. I want the reader to keep each second's noise as given, with figures absent where the machine had no source. It should keep the run's disturbed-second count, and it should refuse a document with a bad figure by naming its path.

Today the document handler's assign dispatches on Where: Run, Noise and Sample each get their own assigner. Anything under a sample beyond time, duration, operations and rate falls through the default case and is dropped. The noise assigner knows steal_percent, other_cpus and in_container, but not disturbed_seconds. Nothing here records a sample's noise, so the history cannot store it. The history is gaining columns for these figures on samples and a disturbed_seconds column on runs.

I add a SampleNoise place alongside Sample. It gets its own key table, so entering a sample's "noise" object routes its fields to a new assign_sample_noise. That function writes into a LoadedSecondNoise pointed to by sample_noise_, instead of squeezing the figures into the sample assigner. Within Sample, Noise as a plain scalar may only be null, which means no two readings bracketed that second; any other scalar is a wrong type, reported as "an object or null". The percentages reuse number() with null allowed. Because number() can refuse without returning false, I check refused() before applying an upper bound of 100 with its own message. The counts, throttled_periods, thermal_events and the run's disturbed_seconds, go through a small count() helper. It leaves the target empty on null and otherwise takes a whole number up to INT64_MAX through parse_whole. disturbed must be a boolean.

Other pieces still need wiring and a look. Object entry has to set and reset sample_noise_ and push into LoadedRun::sample_noise, only with keep_json. I also need to check how parse_whole reports a bad value, since count() itself always returns true. A test should pin down that per-second noise survives with absent figures left empty, that a null noise leaves a sample with none, and that a percentage over 100 or a non-boolean disturbed refuses the document with the field's path.